The generated face-plate backgrounds for the TMX-5 and TMX-2 editors look unfinished. The vendor name sits at the right end of the title strip. The bottom edge has no strip of its own, and the build text that the editor prints there floats on bare metal beside a repeated model and product line. The meter plate has no caption, and its "dB" unit sits above the numbers. TMX-2 shows its controls as one unlabelled block. The generator also relies on M_PI, which not every compiler provides. Both panels should read cleanly and build everywhere.

The generator draws each panel from a Layout record. drawPanel paints the gradient and a brushed texture at strength 0.045. drawHeader builds a 24-pixel title strip inline, with a faint gradient and a pair of etched lines, then draws the accent tick, the model, the product and, at the right end, the vendor. drawFooter runs last in drawBackground. It prints the vendor and then "model product" level with buildTextY + 7, which is where the editor centres its build text. The footer has no strip behind it, so that corner looks loose, and the header's model and product line is repeated. TMX-2 has a single group box with a nullptr caption, so its rotated caption space stays empty.

I want the bottom to match the top. I could copy the header's gradient and line code into the footer, but I would rather pull it into one helper, drawStrip, which takes a top and a bottom. It fills the gradient across that span and draws the dark and highlight line pair at both edges. The header then calls it with 1 and its strip height. That also gives the header a line pair at its top edge, just inside the bevel. I still need to check that this looks right against the bevel. The footer calls it from a new per-layout footerTop down to height - 1. That value is 404 for TMX-5 and 368 for TMX-2, which sit above the build-text rows at 425 and 376. The vendor moves into this footer strip at the left, at size 11, and is still centred on buildTextY + 7 so it lines up with the build text. I drop the repeated model and product text.

The header's right end is now free. I use it for a "GAIN REDUCTION" caption centred over meterPlate's horizontal midpoint. The "dB" unit moves from just under the plate's top to labelY + labelHeight / 2, level with the channel names, which leaves the top of the plate clear under the new caption. I also change one of the TMX-5 numbers from 584 to 570. Before I settle on that value I need to confirm which field it is and check it against the scale and label positions. For TMX-2 I split the single box into a DYNAMICS group 211 pixels tall and an OUTPUT group 63 pixels tall starting at y 244, so that the two boxes together cover the old 274-pixel span. I still have to check which faders fall in the OUTPUT box.

The footer now paints a filled strip, so it moves up in drawBackground to run straight after the header. Otherwise its gradient would cover whatever groups, faders or meter elements reach into it. With the new order the later parts draw on top. I raise the texture strength slightly to 0.06 so the plate reads as metal behind the extra strips.

For portability I replace M_PI with a file-local constexpr kPi in roundedRect and in the caption rotation in drawGroups. M_PI is not standard C++ and needs _USE_MATH_DEFINES on MSVC. A local constant avoids depending on build flags. I should search the file for any other use of M_PI.

Rendering is deterministic, so the check is a regenerated image for each plug-in, compared against reviewed references. In those images I will confirm that the footer strip starts at footerTop and that the vendor baseline matches the build text. I will check that the "GAIN REDUCTION" caption is centred on the meter plate. I will also check that the two TMX-2 captions appear and that the strips do not cover any control.